Borrowing an array from a pool and releasing it back costs more than it should. Every pooled borrow and release goes through the full generic paths. It locks the queue even when only one thread exists. It constructs MemArrayOnce through the generic type call and builds instance dicts that have to grow later. The hot path should get measurably cheaper, with no change to observable behaviour.

The module set-up in bind_library_parts fetches the lock type's acquire and release, then returns 0. module_exec registers the MemArrayOnce type and keeps nothing of its original tp_new. I want three things on the borrow path. First, the queue code needs to ask whether the queue's mutex is free, so it can skip taking the lock when this thread is the interpreter's only one. For that I keep the lock type's locked method next to acquire and release, and I fail the set-up if it is missing. Second, constructing MemArrayOnce directly should be allowed only while the class still has its import-time new and its own init. So I record once_type->tp_new right after add_type, and new_once compares against it. If a subclass or a monkeypatch changes either one, it falls back to a normal call. Third, the field-name table for MemArrayReuse and the pre-shaped five-field dict used for once objects are built once at set-up. bind_library_parts now returns the result of init_field_names, so an error there makes the set-up fail.

Edge cases: the lock-free path must not apply when the mutex is a non-plain lock or is held, and the fast once construction must not apply to subclasses. Tests should confirm that pooled borrow and release behave the same single-threaded and with other threads present, and that a patched __new__/__init__ on MemArrayOnce is still honoured.